A queue's zero-time stays come out wrong when several transactions are in it: a departure is judged against the clock of the queue's latest entry, whoever made it, not the departing transaction's own entry. Each departure should be measured against that transaction's own entry time.

Today `queue_entry_block` writes the clock into `srv.queue_last_time[q]`, one value per queue. If transaction A enters at 5 and B enters at 10, and A departs at 10, A is counted as a zero-time stay even though it waited 5 units. The fix is to keep each transaction's open entries with it: queue number plus entry clock, linked from a single `queue_stays` integer in `TxnMarks` so the entries follow the transaction through every move. A SPLIT copy starts with no entries. A departure unlinks its latest matching entry, and a transaction leaving the run gives its entries back. Per-record arrays of fixed width would limit how many queues one transaction can be in, so I use a shared pool with a free list instead.

The pool needs a fixed size. I allow four open entries per record of the smallest size (7 words), so `k_queue_stay_limit = 4 * k_max_txn_records`. That covers every transaction the pool can hold waiting in four queues at once. A model that loops into a queue without ever departing stops with " Too many queue entries not yet departed" instead of overrunning memory. The free-entry list and the fresh counter still need resetting at run start along with the chains. Tests should pin down the A/B case above (not a zero stay), a real same-clock departure (a zero stay), and the overflow message.